The test support code for the fake user interface, and several neighbouring sources, do not follow one consistent layout. Some lines run well past the project's line-length limit, an include sits out of alphabetical order, and trailing comments in some headers are misaligned. This makes the code harder to read and review, and it means any automatic formatting check, or anyone running the formatter locally, produces unrelated noise in future changes. I want these files brought into line with the project's formatting style so that nothing changes except layout.

In the fake UI source, `#include "text/cp936.h"` comes before `#include "platform/ui_transcript.h"`, which breaks the alphabetical grouping the other includes follow. Several lines are far too long. These include the `FakeUi::MessageBox` signature, the `has_button` ternary, the loop in the `RunDialog` lambda that fills `shown.items`, the early `kSelect` return, the `RunFileDialog` signature and the `file_dialogs_.push_back` call. The same pattern appears in the fake UI header, the terminal UI, the Qt test's case tables, and a constants header whose trailing comments have drifted out of column. None of this is a behaviour problem. The code simply does not match what the formatter produces.

I'll run the project's own formatter over these files rather than rewrap by hand. Hand edits would fix the worst lines but leave the next formatter run to rewrap them differently, so the noise would come back. The formatter also goes the other way. `TerminalUi::MessageBox`'s signature is currently split over two lines but fits on one, so it gets joined. That proves this is about matching the configured style, not just shortening lines. The include reorder is the formatter's include sorting, and the same fix applies in the Qt test, where `platform/ui_transcript.h` moves above the `text/` headers.

The main edge case is that the meaning must not shift. A brace-less `for` or `if` body moved onto its own line still binds to the same statement. The two-line ternary in `MessageBox` keeps its parentheses around the yes/no comparison, so the logic stays the same. The Qt `BoxCase` and `DialogCase` initialisers only get new line breaks inside the braces, and the field order stays untouched. The lines with Chinese string literals also need care, because the column count depends on how the tool measures multibyte text. I'll accept whatever the formatter produces rather than fight it. Comment realignment in the header structs touches only whitespace before `//`.

There is no new behaviour to test. The existing fake-UI and Qt dialog tests should pass unchanged, and that is the real check that nothing moved semantically. Running the formatter again afterwards should leave these files untouched. If the project has a format-check step, it should now pass for them. Other files probably have the same drift, and they still need a look, but I'll keep this change to files whose layout is clearly off.